The once-a-second monitor report gives audio latency as the output's latency in samples. That figure is fixed when the device opens, so it never shows how long freshly pushed sound actually takes to be heard. When the ring backs up, or the device is still holding a large buffer, the report does not change. I want the report to carry a live figure in milliseconds: the sound still queued in the ring plus whatever the device took on its last request and has not yet played. It should read -1 when there is no output. This makes drift and build-up visible while the link is running.

Right now audioLatencySamples only returns an atomic that is -1 until an output exists and then holds one fixed value. The monitor thread passes that value to formatMonitorReport. The ring keeps writeTotal and readTotal, and the stats overlay already turns their difference into a cushion in milliseconds. Nothing, though, accounts for the bytes the engine pulled through audioPass. Once the callback takes a pass, those bytes leave the ring's backlog but can still sit in the device for up to a full pass. A figure built only from the ring therefore undercounts by as much as one pass.

I'll have audioPass record when it ran and how many bytes it was asked for. It stores the byte count relaxed and the timestamp from a steady clock with release, so a reader that acquires the timestamp also sees the matching size. The new audioLatencyMs(nowNs) converts the elapsed time since that pass into frames played at audio::kSampleRate. It subtracts those from the pass's frames and clamps the result at zero, then adds the ring backlog (written minus read, guarded against read passing written) and converts the sum to ms. A parameterless overload reads the clock itself. I chose the clock estimate over querying the device's position because the engine interface probably exposes no such query, and the next pass resets the estimate anyway. The "no output" signal stays tied to latencySamples being negative.

For edge cases, startAudio must reset the pass timestamp to zero, meaning "no pass yet", so a restart does not pick up stale queued frames. A now earlier than the pass clamps to zero played frames. After the pass's playing time has elapsed, the queued part drops to zero. On the other side, the monitor thread switches to audioLatencyMs(). formatMonitorReport's wording and units probably need checking, since it used to receive samples. The header needs the declarations, with a note that they are safe to call from any thread.

The test should check several points: -1 before start, 0 after start with nothing pushed, and the backlog alone after a few pushes (1644 frames, which is 50 ms). After a pass of 3272 bytes it should read about 50 at the pass instant, about 37 at 12.5 ms, and exactly 25 once the pass has played out. Taking the time argument explicitly is what lets the test be deterministic.